The test suite still uses std::regex in several places, including the check in the Promote test that the generated IndexNow key has the expected shape. We want every test, and the shared test helpers, to use the project's single regex library consistently. That way std::regex's slow, heavyweight machinery drops out of the test build.

Today the Promote test checks that IndexNowKey() returns a key of the form six lowercase letters, a dash, eight lowercase letters, a dash, and three lowercase letters. It does this with std::regex_match against a std::regex built inline. The same std::regex usage shows up in the log, agent, architecture and tool-table tests and in the testkit helpers. The goal is to move all of it to RE2 together, so that no test keeps pulling in <regex>.

For this file the swap is small. std::regex_match requires the whole string to match, and RE2::FullMatch does the same. It also accepts the pattern as a plain string, so there is no need for a static RE2 in a one-off assertion. The pattern uses only character classes and counted repetition, which RE2 supports with the same meaning. I replace the <regex> include with <re2/re2.h>. The build target probably needs an RE2 dependency if it does not have one already, and I still need to check that. The assertion keeps pinning the exact key shape when BRISKO_INDEXNOW_KEY is unset.